Process errors build one combined message string with the binary name baked into it. Code that reports or handles these errors cannot tell which program failed without parsing that text. The binary name should be kept as its own part, and the messages should read exactly as before.

Today `launchFailed`, `deadlinePassed` and `cancelled` each concatenate into a single string, for example "Cannot run " + binary + ": " + the errno text, or binary + " did not finish in time". Once that happens the program name is lost as a separate value. The fix I prefer is to have the `ProcessError` constructor take the text before the binary, the binary, and the text after it. The name then stays intact next to the surrounding words, and the full message can be rebuilt on demand. The two factories where the message starts with the name pass an empty prefix. For `launchFailed`, the suffix still carries the `std::generic_category()` message.

This needs the matching constructor, storage and message accessor in the class declaration. Any other direct callers of the old one-string constructor also need checking. A test should pin that each factory still produces exactly the old full text, including the empty-prefix cases, and that the binary part comes back unchanged.